On a station lane, the advice printed after a meter's outcome is the same text the command line gives: "run again", "upgrade it again", "unplug the lead and run the same command". On a lane nobody runs a command. The station retries by itself and then waits for the meter to be taken off and put back. Lane advice should say what the station already does and what the person at the bench should do.

The busy advice also always says to close another program. When nothing holds the lead and the real cause is permission or the driver, that advice is wrong.

Today every exit code has one row in `kRows`, and `adviceFor` returns that row's `advice`, or "" for a code it does not know. That advice is written for someone at a prompt. Rows such as `EXIT_FAILURE_OTHER`, `EXIT_PORT_ERROR`, `EXIT_HANDSHAKE_FAILED`, `EXIT_VERIFY_FAILED`, `EXIT_METER_SILENT` and the DTR/reset row tell the reader to run or upgrade again. A station lane has already retried and serves a meter again only after it has been taken off and put back. So the lane shows advice that is true at a prompt and misleading at the bench.

I want the lane wording to live in the same row as the rest of the code's text, so each exit code is still described in one place. I will add an optional `laneAdvice` to `ExitCodeRow`, with a default member initializer of `nullptr`. The table is aggregate-initialized, so rows that leave the field out keep compiling unchanged. I only fill it where the prompt advice is wrong on a lane. Usage, ambiguous, image-problem and similar rows fall back to their normal advice. A separate lookup in the station code would also work, but it would drift from this table.

`laneAdviceFor` mirrors `adviceFor`. It returns "" for an unknown code, the row's `laneAdvice` when it is set, and otherwise `advice`. The wording for each row follows what the station actually does:
- **Port error and busy:** the station reopens the lead by itself.
- **Handshake, verify, meter-silent and DTR failures:** the cure is to take the meter off and put it back.
- **Transfer stopped:** this one is special. The meter sits in its boot loader with no working firmware and answers nothing, so the station cannot see it come back. The lane has to send the person to `pxr7 upgrade` on a lead the station does not use, instead of promising a retry.
- **Meter silent:** still mentions `verify_seconds`, because the bench file is where a slow meter gets its longer wait.

The busy advice changes for both CLI and lane. It used to tell the person to close the other program. The diagnosis side now separates the two cases with `openFailureWords(ownWords, shownOpen)`, keyed on whether the driver lists the bridge as open. A bridge some process holds gets "close that program". A bridge nobody holds gets the permission/driver explanation and the hint to replug. The advice line must therefore stop guessing and point at the line above, which now says who holds the lead or what access is missing, keeping the Linux pointer to "Access to the lead".

Beyond this file, the lane code that currently prints `adviceFor` for a meter's outcome probably needs to call `laneAdviceFor` instead. I still need to find every lane call site. CLI output and `--json` advice should keep using `adviceFor` so nothing changes there. `bridgeShownOpen` must exist in the bridge identity code for `describeBusy` to use it.

Tests should pin down these cases:
- `laneAdviceFor` returns the lane text for a row that has one, such as `EXIT_TRANSFER_STOPPED`.
- It returns exactly `adviceFor`'s text for a row without one, such as `EXIT_USAGE`.
- It returns "" for an unknown code.
- `adviceFor` for the rows that gained lane text is unchanged, except for busy.
- `openFailureWords` returns the "close that program" wording with `shownOpen` true.
- It returns the "no program holds it" wording with `shownOpen` false.
- `ownWords`, when present, wins over both.
- The table check that codes stay in ascending order still passes.